Picture entries in the show (a PNG or JPEG file or address) should show whole, on the background colour, like a page. A picture that is missing or broken should be passed over as a failed entry, just as missing pages and server errors are, instead of being shown as a broken image.

Today NavigateToEntry simply calls WebBrowser1->load(address) for every entry. EntryLoadingChanged treats LoadSucceededStatus as success: it resets failedInARow_, saves a copy, and lifts the failed cover. For a picture that is a problem. Once the picture is wrapped in a page that the show makes itself (via setHtml with the picture's address as base), that page loads fine whether or not the picture arrived. So a 404 picture, or a file that is not a picture at all, would count as loaded. I'll track whether the current entry is a picture in pictureShown_. On success, I'll run a script in the page that asks whether the picture actually rendered, then call either EntryLoaded or EntryFailed. The old success path moves into EntryLoaded so both branches share it.

The script answers asynchronously, so a late reply could land after the next navigation. I'll bump a navigations_ counter on each navigation. The callback then drops any answer whose count is stale, or that arrives while no entry is loading, or after the show has stopped.

SilentPage must also treat a data-scheme page as staying where it is, since the made page is probably not a local file. The file dialog's filters should come from the shared picture patterns. The test should add a broken local .png and a 404 .png, and check that neither is ever seen while the rotation keeps going.